On the desktop the mouse only works while its left button is held down, acting as a finger. Moving it with no button does nothing, and the wheel or a touchpad two-finger scroll is ignored. Lists such as the load screen can only be dragged. Views should learn when the pointer hovers over them and leaves, and the wheel should scroll whatever is beneath it.

Today Window handles keys through keyPressed, and the SDL Input layer drops SDL_MOUSEMOTION unless mouseDown_ is set. SDL_MOUSEWHEEL is not handled at all. I'll give Window two entry points. movePointer takes an optional point, hit-tests it and tells only the old and new views, sending pointerExited before pointerEntered. turnWheel hit-tests and calls scrollWheel on the view, and scrollWheel passes on to the superview whatever the view does not take. Input calls movePointer on unbuttoned motion, clears the hover with nullopt on button-down because the pointer becomes a finger then, and flips preciseY when the direction is flipped.

The hovered view can be destroyed between events. So I keep a weak liveness handle next to the raw hovered_ pointer, and if the handle has expired I treat "before" as nothing rather than calling pointerExited on freed memory. Harness gets hover and turnWheel helpers. The load test should check that wheel turns, including fractional touchpad amounts, scroll the list and clamp at both ends.